Today the plugin's own files (the settings, the whitelist and the dump) are refused whenever they are symbolic links. That breaks installations that link the settings into the working directory. A link made by root or by the plugin's own user and pointing straight at the file should be followed. A link made by any other user, or a link that points to another link, should still be refused.

At present ReadWholeRegularFile takes an extraFlags argument, and ReadWholeOwnFile calls it with O_NOFOLLOW. OpenOwnFile passes O_NOFOLLOW to OpenRegularFile, so every link fails with ELOOP. To allow a trusted link, OpenOwnFile has to inspect the link itself: open it with O_PATH and O_NOFOLLOW, fstat it, check that its owner is root or the effective uid, then readlinkat that same descriptor. A relative target is joined to the path's directory, and the target is opened again with O_NOFOLLOW, so a chain of links is still refused. The owner and the target both come from the one held descriptor, so renaming the link meanwhile cannot mix them up. Since ReadWholeOwnFile now needs OpenOwnFile and not only a flag, I split the read loop out into ReadAll(fd, content) and drop extraFlags from ReadWholeRegularFile.

FileRefusal's ELOOP text changes. The config reader should take the text from FileRefusal instead of keeping its own copy of the string. Tests should pin down four cases: a link owned by the plugin's user to a regular file is read; a stranger's link (lchown to 65534, which only works as root) is refused; a link to a link is refused; and the whitelist message shows the new text.